Starting a new MP3 while the previous one is still playing can hang. Today this happens when no stop was issued since that piece began. The old playback should end cleanly whenever a new piece starts, whether or not a stop came first, so the player never freezes.

Right now StartMP3Thread assumes that any worker still in its play was already ended by the StopMP3 that scheduled this start, so it only calls join(). That assumption fails when a new piece is started directly, with no stop in between. The old worker is then still waiting for an end that only this thread can bring, and join() waits for ever. I need to tell whether a stop has happened since the current worker began. The library's ticket probably advances on a stop, so I keep the ticket the worker was started with in a new member, m_ticket, declared in the header. If the worker is joinable and m_library.ticket() still equals m_ticket, no stop came since, and I call StopMP3() before join(). I then store the fresh ticket and pass it to MP3ThreadProc.

I prefer this to calling StopMP3 unconditionally, because a second stop after one that already happened probably advances the ticket again or has other effects that are unwanted. I still need to check what StopMP3 does to the ticket and the worker. The joinable check keeps the very first start, with no worker yet, from issuing a stop. A test should start one piece, then start another with no stop in between, and confirm that the start returns and the new piece plays. It should also confirm that a stop followed by a start behaves as before, with only one stop taking effect.